When the scope view switches to the data view of a graph source before any live answer has arrived, the stored cursor sample indices are not reliably kept inside the block that is drawn. The first index only moves off sample 0 to sample 1. The second index can keep a stale value that lies past the block's samples, for example 500. Both cursor indices should end up within the block's sample range of 1 to 128, as the data graph's x-axis shows. Otherwise later cursor readouts point at samples that do not exist.

The live-loop test covers a silent controller that ends the run, followed by switching PANEL_GRAPHSOURCE to 2. Today it seeds adcCHA = 4321 and indexA = 0. It then checks that adcCHA is untouched and that yArrayA holds the data block. Finally it reads graph cursor 1 from PANEL_DATAGRAPH and expects it at sample 1 with the matching data sample. That only covers one cursor, and only through the graph. The second index, indexB, is never seeded or checked. A stale value beyond the 128 samples of the block could therefore survive into the data view unnoticed. Later in the same test the x-axis range of PANEL_DATAGRAPH is asserted as 1 to 128, so that is the valid span for both indices.

I want the view switch to bring indexA and indexB into that span: 0 goes to 1 and 500 goes to 128. Clamping both to the block's first and last sample fits what the axis shows. Resetting them to fixed defaults would throw away valid positions the user had chosen. The clamping belongs in the code that handles the graph-source switch and block read, which is in another file and still needs a look. In the test I seed indexB = 500 next to indexA = 0. Then I assert adcCHA, yArrayA[7], indexA and indexB together, expecting 4321, dataSample(0, 1, 7), 1 and 128. This pins the index variables directly instead of going through the graph cursor.

Once that early cursor read is gone, the cursor vector it used is no longer declared before the later loop over sources. That loop still calls GetGraphCursor and compares against the curve value or {-1, -1}. So I declare the vector inside that loop body. The status text check stays as it is. The edge cases worth pinning are an index below the range (0) and one above it (500), and both are in the seeded values.